When a login has failed often and reached its longest wait, the guesser's next attempt is the first checked after every wait, so a real user logging in from a new address is refused for as long as the guessing goes on. The places a user is trusted belong to the login text, so they are lost when the login is renamed, and they survive a password change. Registrations are limited only per single address, and password changes are not limited at all. The user should get in from a new address within one wait, trust should follow the user and end with a password change, registrations should be limited per network as well, and password changes should be limited too.

Today LoginGuard keeps a Login per login text, found through loginKey, with a single `until` after which the next check may happen. Every address that the login has not succeeded from lately is held back by that one deadline, and whichever such attempt arrives first after the deadline gets the check. A guesser who keeps sending attempts therefore almost always arrives first. The user, at an address that is not in `successes`, is answered as a wrong password each time, and that lasts as long as the guesser keeps going. The fix has to split the single turn so the guesser's steady pace does not also set the user's.

I will give each login two turns, each with its own `until` and `checking`. One turn is for addresses that failed on the login since it last succeeded, and the other is for every other address. A failure records its address in a `failedFrom` list, at most mostFailedFrom of them. The oldest entry drops off when the list is full, and that address then counts as fresh again, which is acceptable because the list only decides which turn an address uses. With this, a steady guesser gets one check per wait, and a new address waits at most one wait. begin() records which turn it used, along with the address and the user, so finish() can release the right counter. A plain wait per address might look simpler, but a guesser rotating through addresses could then get a check from each one, so the login's total rate would not be bounded.

Trust should belong to the user and not to the text, so the map becomes keyed by uid. begin() then asks `userOf` for the uid instead of asking whether the login exists, and a zero uid means nobody has the login. This keeps trusted addresses across a rename. passwordChanged(uid) clears them, because an address where the old password worked says nothing about the new one. registered() now takes the uid directly.

Registrations also get a per-network budget, a /48 for IPv6, which lets a network register networkShare times what one of its clients can. The network key may be empty, and then only the address is limited. Password changes get a budget per address and one per user, refilled like the others. An attempt whose address budget is taken up only by its own checks still under way should not be treated as held back. Returning AddressBusy lets the server retry it once one of those checks ends. Pruning now has to cover networks and users as well as addresses, with a cap of mostAddresses and mostLogins each, dropping the entries that hold back least.

Beyond this class, the address and login key helpers move out of it. The server probably needs clientAddressKey and clientNetworkKey from a common header, and it has to pass a Peer with both keys. It also needs to call passwordChanged after a successful change, to handle the busy verdict by waiting and retrying, and to give password changes their own priority below registrations. Every caller of begin(), finish() and waitOf() changes signature, and the unit tests of LoginGuard need a look.

A test should drive a login to its longest wait with several guessing addresses, then log the user in from an untouched address and expect the user to succeed right after the next wait rather than being shut out. Other tests should check that trust survives a login rename and ends on a password change. They should also check that registrations from several addresses in one /48 run out together, and that password changes run out per user across addresses.